HoldsNode writes out its own terminal-by-terminal comparisons for two-terminal and four-terminal elements. Other code needs the same "does this element touch node v" test. The check should be shared so every caller agrees on what counts as touching a node, and HoldsNode's result should stay exactly as it is.

Right now HoldsNode loops over the two-terminal list and checks n1 and n2 against v. It then loops over the four-terminal list and checks n1 through n4. The same node-membership test probably appears elsewhere too, so I want it to come from one set of helpers in a node-scanning header. For two-terminal elements I'll call TouchedByTwoTerminal, which scans the whole list. For four-terminal elements I'll split the test into OutputAt and ControlAt, since a controlled source has an output port and a control port and some callers care which side a node is on. I'd rather use those two named helpers than a single "any terminal" helper.

The point that needs care is that OutputAt and ControlAt together must cover all four terminals, n1 through n4. If they don't, HoldsNode quietly stops seeing nodes that sit only on one port. A test should build a four-terminal element with v on each terminal in turn, plus a two-terminal element with v on each end, and confirm that HoldsNode returns true in every case. It should also return false when v appears nowhere.